Pressing Ctrl+F4 while the output window (or a note window) has focus does not close the active child window through that window's own close rule. In the graph frame, for example, that rule hides the graph and shows the datasheet. The key should act as if it were pressed in the active child frame. Separately, callers need a way to dock one toolbar in the same row as another, directly to its right, rather than letting the toolbar land wherever the default placement puts it.

Today the output window is created with forwarded shortcuts for the main frame's ID_FILE_SAVE and ID_FILE_CLOSE actions. So Ctrl+F4 in the output window reaches the file-close command instead of the active child frame's close path, and it skips the frame-specific rule the child applies when it is closed. I want a dedicated action whose trigger finds ActiveChildFrame() and calls close() on it, so each frame's own rule decides what happens: hide and show the datasheet, or close the document.

The action must never be added to the main window itself. The child frames already carry Ctrl+F4 in their system menu, and two actions bound to one key in the same scope make the key ambiguous, so neither fires. I'll create it lazily with the main frame as parent, keep it in a close_child_ member, and hand it only to the windows that forward shortcuts. A null active frame simply does nothing.

For docking, I'll look at the area of the `left` bar. Among the other toolbars in that area whose geometry top matches left's, I pick the nearest one whose left edge lies right of `left`. I remove the bar and insert it before that neighbour, or append it to the area if there is none, then show it. Null arguments or bar == left are ignored.

The test should press Ctrl+F4 in a graph frame and see the graph hidden and the datasheet shown. It should then trigger CloseChildAction() and expect no documents left.